The MD3 renderer's tests show that game-object rows behave as expected: for example, the character always counts as inside the frustum when it has no bounds. But nothing shows that a real character actually reaches the screen properly. I want coverage proving that the "tony" model from the corpus, loaded with its railgun and posed idle, draws textured and lit. The figure should visibly fill the middle of a small offscreen view and show many shades, not a flat silhouette. Without this, regressions in texture loading, lighting or weapon attachment can pass unnoticed.

The existing CMd3GL tests check state such as IsObjectInFrustum after checkFrustum. They never look at pixels. A character that loads but renders untextured, unlit or not at all would still pass them. I want an end-to-end render test. It needs the corpus and a GL context, so it uses ZARVO_REQUIRE_CORPUS and ZARVO_REQUIRE_GL(128, 128) and skips where those are not available. It loads tony from CorpusDir()/models/tony with the railgun through CMd3::Init. Init takes non-const char pointers, so the name and weapon go in char arrays and the folder goes in as &folder[0].

For a stable frame, I pin the model's tick source to a lambda that returns zero, so the animation does not move with wall-clock time. I set LEGS_IDLE and TORSO_STAND. First I assert that the lower part's first material has a nonzero texureId, which catches texture loading failing on its own. Then I reset the matrix stacks to base and look at {0,10,0} from {0,10,70} with a grey clear colour. I place a positional light and enable lighting, GL_NORMALIZE and depth testing, draw with Draw(true), and switch lighting and texturing back off so later tests start clean. I write the frame out as a PAM into a temporary directory so a human can inspect it when the test fails.

The pixel checks need to be loose enough to survive differences between drivers. A pixel counts as covered when its red is not 51 or its blue is not 76, which are the clear colour's channels. I count covered pixels only in the central window, x 40 to 87 and y 20 to 107, and also count distinct red values there. More than 500 covered pixels means the figure is present. More than 30 distinct shades means texturing and lighting are really applied rather than a flat fill. I avoid exact colour comparisons on purpose.